The per-order failure log works, but its bookkeeping is awkward. Each failure is remembered as one string joining the order id and the error text. Clearing an order's entries then means cutting those strings apart or matching prefixes over every entry, and that happens each time an order prints. Failures should stay grouped per order, so an order's history can be found and cleared directly.

The outcome must not change. Each distinct error for an order is logged once. An order that prints or leaves the selection may be reported again. A lost connection still ends the whole cycle.

Today FReportedOrderFailures is a flat set of "id|error" strings. In Imprimir, after the orders query closes, every entry is split with section on '|'. Entries whose id is no longer in seen are erased, so an order that returns later is reported afresh. When handleOrder marks an order printed, it scans the whole set for entries starting with id plus '|'. That is a linear walk on every successful print. The encoding is also delicate, because the id cannot contain the separator without confusing both the split and the prefix match. reportOrderFailure builds the same joined key to decide whether to log.

I want the container itself to carry the grouping, so I am changing the member in the header to a hash from order id to the set of errors already logged. Each operation then becomes direct. Marking an order printed removes its one key. The prune loop tests it.key() against seen, keeping the entry or erasing it. reportOrderFailure takes the order's set through operator[], returns if the error is already there, and otherwise inserts the error and notifies. operator[] only creates an entry in that method, and it always adds an error at once, so no order is left with an empty set. I am keeping the two-level shape rather than hashing on a pair, because the point is removal per order.

While I am in handleOrder, I am folding the two catch blocks into one. The MysqlError handler rethrew on connectionLost() and otherwise reported e.message(). The generic handler reported errorText(e). A single std::exception handler can dynamic_cast to MysqlError, rethrow when the connection is lost, and otherwise report through errorText. One thing still needs a look: whether errorText gives the same text for a MysqlError that message() did. If it doesn't, the logged wording shifts, and errors already logged could appear once more. I am also passing reg.Impressao() instead of calling Registro() again, since reg is probably the same record already in hand. That should be confirmed.

A test should pin down several cases. An order failing with the same error on consecutive cycles logs once, while a different error for the same order logs again. After the order prints, the same error logs anew, and the same holds after it drops out of the selection and returns. One order's failures never suppress or clear another's. A MysqlError with connectionLost() still propagates out and ends the cycle, while other MysqlErrors are logged and leave the order unmarked.